The class header for the provider key does not declare or document its login and authorization members: checking for a usable signing token, loading the certificate's stored token, asking the user for authorization, and showing the error dialog. Code and tests that include only the header cannot rely on them. Their contracts should be declared there and stated clearly.

The header already groups members by the source file that implements them, such as the digest-prefix helpers in TNRProviderKeyCrypt.cpp. The login and authorization routines, said to live in TNRProviderKey.cpp, have no declared group. I want a section for them that states the contract of each one. VerifyLogin returns 0 when a usable signing token for the key's certificate is available. It reads the registry copy again on every call. Otherwise it prompts through PromptUser, unless the call is silent through HasFlagCryptSilent or NCRYPT_SILENT_FLAG in dwFlags, which gives NTE_SILENT_CONTEXT. VerifyLogin_LoadLocalToken installs the stored token only while its "Timer" lies in the future and its "Token" can be unprotected and fits TokenLocal with its terminator. Otherwise the connection's token is not valid. It returns non-zero only when the copy cannot be looked for at all. PromptUser and ShowMessageError disable the calling application's window while they run. A null title or text is shown as "Não Definida".

Writing these down also means checking them against the implementation. That includes the return value of VerifyLogin_LoadLocalToken, which is 0 even when no token gets installed. A test should pin down that silent calls never prompt. In the existing crypt test, the VerifySignatureHash expectation moves after the check that another operation on the same input does not return the kept signature. That probably keeps that check independent of the verification call.